Several GUI test files each carry their own copy of the same pixel-brightness helper, and two of them also duplicate the same brightness-spread routine. The copies can drift apart. These pixel checks should live once with the other shared GUI test helpers so every test measures pixels the same way.

This test file defines `brightness` inside its anonymous namespace as the strongest of a colour's red, green and blue channels. It also defines `brightnessSpread`, which walks the rectangle and returns the brightest pixel minus the darkest. Another test file has word-for-word the same pair, and a few more repeat `brightness`. The only differences are comment wording, "plain finish" here versus "plain fill" there. I'll move both functions into the `GuiTest` namespace, next to `snapshot` and `coloursNear`, and declare them in its header with one comment each.

In each test I'll use `using GuiTest::brightness;` and `using GuiTest::brightnessSpread;` inside the anonymous namespace rather than qualifying every call. That keeps the local helpers here, such as `differingPixels`, and the callers unchanged. The bodies move over exactly, so the numbers stay the same, including the starting values of 255 and 0 for an empty area. The other local helpers, `luminance`, `brightestIn` and `contrastIn`, still need a look to see whether they can now use the shared `brightness`. The existing tests passing unchanged is the check on this.